Burning a bitmap subtitle stream into the video loses subtitles. Only the most recent subtitle packet is kept until the next video frame, so when several subtitle packets arrive between two frames, or a picture subtitle spans several packets, earlier ones are never decoded and never shown. Streams whose subtitles are read well ahead of the picture suffer most. Every bitmap subtitle should appear on screen during its own display window. Subtitles that run far ahead of the picture should not make memory grow without limit.

Today `BurnInState` holds one undecoded `pending` packet with its `pending_pts`. `burn_in_take_packet` unrefs whatever was pending and moves the new packet in, and the packet is only decoded when the next video frame reaches `burn_in_frame`. Any subtitle packet that arrives before that frame replaces the previous one unseen. A picture subtitle that the decoder needs several packets to complete therefore never gets all of its packets. A single `sub` and `base_time` describe the only subtitle there is.

I will decode each packet as soon as it is taken, then free the packet. This keeps the decoder's multi-packet state intact. A completed subtitle whose format is 0 (a picture) gets its palette converted to YUVA and goes on a deque of cues, in reading order. Each cue records its packet time in seconds, or NaN when the packet has no pts or dts. Other formats are freed straight away, because only pictures are drawn. The deque is capped by `kMaxWaitingCues`. When it is full, the oldest cue is dropped with a warning rather than the newest, so the queue keeps the subtitles still coming. `burn_in_open` no longer needs to allocate a packet. The destructor has to free every waiting cue as well as the shown one.

On the frame side, a cue's window is set against frame times only when it is placed. The base is its packet time if that lies within 20 seconds of the frame time, and the frame time otherwise; a NaN packet time also fails the test. Showing a cue scales it to the output size, with width and height swapped when the display turn swaps sides, and replaces the current subtitle. A test should pin down these cases: several subtitle packets between two frames each appear in turn, a multi-packet subtitle renders, packets without timestamps still show, and the warning appears once the queue overflows.